The main-window tests and the other end-to-end tests each carry their own copies of the same helpers: a fake clock, a dialog recorder, a UDP receiver or player thread, and the code that reads the TS packet counter. The copies have already drifted apart. The main-window tests also get their datagrams only because the network fake quietly swaps the port the window asked for, so the real send path is never exercised as configured. I want one shared set of test helpers, and the window's UDP output aimed at the test receiver honestly, with no rewriting behind its back.

Today this header builds its own world. It has a millisecond FakeClock whose localNow starts at 9 December 2026, 11:00 and computes the hour as 11 plus s/3600 % 13. It has a CountingDialogs that only pushes the messages into vectors. It has local be64, payloadCounters and contiguous, and it takes its UdpReceiver from the console code. The odd part is TestNetwork. Its client wrapper records the port the window set in seen.port, then calls the real socket with net.receiverPort instead. SetUp fills that field from rx.port(). The window therefore believes it sends to one port while the bytes go to another. A test of the port setting only sees what was asked for, not where the data actually went.

The other end-to-end test file has a hand-rolled Player with poll, a thread and a mutex, plus its own be64 and counter-gap loop. Keeping two receivers and two TS scanners that are meant to agree invites exactly the drift I want to remove. So I move the TS checks into a shared header with be64, scanCounters returning counters, inSync and syncLostAt, counterGaps and contiguous. I point both files at one test-side UdpReceiver. Here, payloadCounters becomes a thin wrapper that still raises ADD_FAILURE with the byte offset on lost sync and returns the counters gathered before it, so callers behave as before. I pull contiguous in with a using-declaration.

For the clock, I teach the shared FakeClock a mode where the date follows time, instead of keeping a second clock. I add dateFollowsTime, dateOriginUs and advanceMs. The shared clock counts microseconds with a frequency of 1,000,000, and tickCount divides by 1000. The tests still see milliseconds through tickCount and the same seconds through the performance counter. stepUsPerReading defaults to 0, so readings do not move time unless a test asks. SetUp sets date to 2026-12-09 11:00:00 and turns the follow mode on. nowUs and dateOriginUs both start at 0, so the origin is the test start as before. One difference: the hour now wraps modulo 24 rather than the old % 13. That only matters past 13 hours, which no test reaches. messages() moves to clock.advanceMs(stepMs).

Rather than keep the port rewrite, I let the window be told where to send. ui::Services gets a destination, passed here as 127.0.0.1 and rx.port(). TestNetwork then forwards setPort unchanged and drops receiverPort. This means the services struct and TForm1 have to carry that destination through to the UDP output. The production side presumably keeps its usual default, and that needs a look when I touch it. The dialog recorder becomes testing_support::RecordingDialogs. I still need to check that it exposes the same errors and boxes vectors the window tests read, or update those tests.

Edge cases: a sync loss partway through still reports the offset and keeps the earlier counters. A receiver port picked freshly per test keeps runs side by side with a player on this PC working without the rewrite. The listingFails and connectFails switches and the address list are untouched.

The tests should pin that seen.port equals rx.port(). That proves the window used the configured destination and that datagrams arrive at the receiver with contiguous counters. They should also check that the date shown in file names or log lines advances with the fake clock from 11:00:00.